Some statements in the transform code and its tests are broken across lines in a way that no longer matches the project's formatting style, which now allows longer lines. Those spots should be reformatted to match the rest of the codebase so later changes don't produce formatting noise. Behaviour must stay exactly the same.

In the JSON round-trip test, the shared document is built by wrapping a parse of an inline raw string. Right now the line break falls inside the parse call's argument list, so the raw string sits on its own line. In IsIdentity, the four comparisons are split over two lines. Both layouts look like they come from a narrower column limit than the one the formatter now uses. Running the formatter under the current settings probably rejoins or moves these breaks, and I'd rather commit that output than fight it.

This is purely whitespace. The raw JSON literal, including the deliberately short rowY and the string "1" in rowZ, must stay byte-for-byte the same, because the test relies on those rows failing to read. The comparison chain in IsIdentity keeps the same operands and order, so its results for -0 and NaN do not change. No new test is needed; the existing ones should pass unchanged.